The airlinesFollowTheInsertedId test fails on clustered database servers. There, auto-increment counters step by more than one, so the new paket gets an id other than 9. The test should still check that airline rows follow whatever id SavePaket returns, on both single servers and cluster nodes.

The test inserts a paket with idpakettravel 8 through a second connection. It then calls SavePaket and asserts that the returned id is exactly 9, and looks up airlinesOf(9). That holds only when the auto-increment steps by one. On a cluster node the counter probably uses a larger increment and an offset, so the next id can be something other than 9 and the exact comparison fails. The code itself is fine in that case.

The point of the test is that airline rows attach to the id actually returned, not to some guessed or stale id. So I loosen the first check to id greater than 8, which still proves the new row came after the one inserted by the other connection. I query airlinesOf(id) instead of a literal 9. The checks that ids 8 and 7 have no airlines stay as they are, so misattribution is still caught. I leave a short comment noting that 9 is expected on a single server.